The sources are formatted inconsistently. Trailing comments in struct fields are padded to hand-picked columns. Long declarations wrap at different widths from file to file. Running the formatter now produces noisy unrelated churn. The codebase should match the formatter's output so future changes show only real edits.

In CompilerOptions the trailing comments on linesAfter, topicTab, genIndex, indexTab and indexPage sit one column further right than the formatter aligns them. It wants a single group aligned two spaces after the longest field declaration. The same hand-padding shows up in other structs such as StringCompileOptions and TopicListEntry. Elsewhere, signatures are wrapped earlier than the configured line limit now allows. Because of this, anyone who runs the formatter gets unrelated whitespace hunks mixed into their work.

I will apply the formatter's output as-is rather than hand-tweak columns, because hand edits would drift again. The change is whitespace and wrapping only, plus one include reorder in another file. Field names, defaults such as topicTab = 20 and indexPage = 99, and comment text stay identical, so behaviour cannot change. The include reorder probably deserves a quick build check. Beyond that, the test is simply that the build succeeds and a second formatter run reports nothing to change.